A damaged drawing whose dimension click records are malformed is not yet covered by the "update keeps what it cannot read" tests. A click's mark can have the wrong type, its used flag can be stored as text, or its drag point can be stored as text. The update must still run without losing anything. Each of these cases should be pinned down, together with the exact report the user sees for it.

The test fixture already reaches into the rectangle's ZA3_Object dictionary through RectLink, and the table-driven test damages fields and checks the resulting dimension text and the report line. Right now the damage cases stop at the object level, such as the ZA3_Obj_data_9 entry and the missing PW4_DimText record. Nothing damages the per-click dictionaries, which sit one link deeper under ZA3_Obj_data_1 as ZA3_Click_data_1, ZA3_Click_data_2 and ZA3_Click_data_drag. I add a small RectClick helper next to RectLink. It follows the ZA3_Obj_data_1 link and then the named click link, so each case stays a one-liner in the same style as the existing ones.

There are three cases. A ZA3_Obj_noface set to an integer on the first click, and a ZA3_Obj_used stored as a string on the second click, should both be treated as unreadable flags. The expected outcome is that the update still yields "120.00" and reports "read as their defaults: dimension 1: <field>". A ZA3_Obj_x stored as text on the drag click is different: without a usable point the dimension can't be recomputed. So the expectation is that it keeps "100.00" and reports "kept as they were". Whether the reader already reports these fields this way still needs a look. If it doesn't, the reading code has to change alongside the test.